Two savers rewrite files by writing a temporary file beside the target and renaming it over the target: the message text file writer and the profile (INI) file writer. Each has its own copy of this logic, and the copies have drifted. They handle symbolic links differently, name and create the temporary file differently, and differ in whether they check write permission and how they pick the mode of a new file. Both should save files in one consistent way, so a fix to that behaviour applies to every caller and the two cannot diverge again.

Today WriteMessageTextFile runs realpath on the whole name, stats the result, refuses anything that is not a regular file, and checks access(W_OK) on an existing target. It then makes a ".bx-save-XXXXXX" temp with mkstemp, writes it through its own WriteAll, and applies fchmod with either the old mode or 0666 minus the umask (which it reads by setting and restoring it). After fsync and close it renames, and unlinks the temp on any failure. TProfileFile::UpdateFile resolves the name only when lstat says it is a symlink (ReplacedPath). It builds ".brevix-ini.<pid>.<counter>.tmp" names, retrying O_EXCL opens up to 100 times, and calls fchmod only when the file already existed. It does no access check. The two also carry separate WriteAll loops, and the profile file a folder-splitting helper.

Keeping two copies is the real problem, so I want one shared routine with a plain success result that both callers use. Each caller keeps its own exception: ThrowCannotCreate for message files, ThrowUnableToWrite for profiles. That way the error text users see stays as it is. I don't want to keep one copy and have the other call into it, because these are unrelated modules. A neutral common helper fits better with the existing common/ headers. Once it exists, the local WriteAll, ReplacedPath and FolderOf go away, along with the includes only they needed (cstdlib in the message file; atomic, climits and cstdlib in the profile file). I still need to check whether headers like sys/stat.h and unistd.h are still used by what remains, such as ReadWholeFile.

The shared routine has to settle the places where the copies disagree. It must decide how a symlink is followed, so that the link stays a link and the file it points at is replaced. It has to refuse a non-regular target and keep the old file's permission bits. A new file should get a umask-based mode, and a file the user cannot write should be rejected. The temp name must not collide, and the temp must be removed on every failure path. Tests should cover each of those cases for both callers. They should also check that a failed save leaves the original file untouched and leaves no stray temp file in the folder.